The hurricane CPA tests spread one scenario over two test cases. The storm at 3°, 0° and the two-waypoint route are built once to check that the first leg clamps to the next waypoint and to the start. Then the same storm and route are built again in a separate test to show that no CPA is available when the vessel has no way or there is no route. I want those checks folded into the first test so the suite is shorter and each setup appears once. Nothing tested should be lost.

Today the HurricaneCpa suite has a test that builds a route from (-2, 0) at 99 to (1, 0) at 110. It checks the clamped CPA ahead and astern of a storm, and also checks the formatted texts for the astern case. A second test, NotAvailableWithoutWayOrRoute, builds exactly the same route again with Route({{-2, 0, 99}, {1, 0, 110}}). It calls CalculateCPA with Storm(3, 0) and Start(0) and expects a NaN time on the storm position. It expects every text from FormatStormCpa to read "NA". Last, it expects an empty CVoyage to give an unavailable CPA. The setup is duplicated and the scenario is one story, so it belongs in one test. The other test files are being tightened in the same spirit, for example by inlining temporaries and merging assertions.

I fold the not-available checks into the end of the first-leg test and rename it FirstLegClampsToTheNextWaypointAndToTheStartAndNeedsWay so the name still covers what it checks. I keep the checks as they are. The NaN time check stays on the stopped case, the loop over time, latitude, longitude, distance and bearing still expects "NA", and the empty voyage still uses IsAvailable. Starting a fresh test for each condition would read cleanly, but it would repeat the route literal, and that repetition is the thing I want gone.

There are two details to watch. The earlier part of the test already binds a CStormCpaTexts named texts for the astern case. The formatted result for the stopped case therefore needs its own name, such as none, to avoid a redeclaration. The stopped call reuses the same route object. This is only safe if CalculateCPA does not mutate the route in a way that matters, and the astern and ahead calls already share it that way, so reusing it matches current practice. std::isnan is already in use in this file, so the needed headers are presumably already included.

The merged test should pin down the same behaviour as before. Ahead and astern clamping with the exact astern texts stays. A zero start speed must give a NaN time and all-"NA" texts. An empty route must report no CPA. The test count drops by one, but coverage stays the same.